The sources are formatted inconsistently. Continuation lines use deep eight-space indents, assignments break after the `=`, trailing comments are padded into columns, and brace initialisers and constructor initialiser lists are written differently from file to file. Any edit that re-runs the formatter then drags unrelated whitespace changes into the change, which makes reviews noisy. The whole tree, tests included, should follow one agreed formatting style, so later changes show only real edits. Behaviour must not change at all: every test should still pass as it does today.

This test file exercises FolderHost through its slot table. It checks the version, window handle and directory answers, refuses names that leave the data folder or are not files, and checks how the pick call reports names and passes the kind filter and the suggestion. None of that logic needs to change. The problem is layout. The file, like its neighbours, mixes styles. The `slot` helper puts its template header on its own line. `FolderHost host{...}` has no space before the brace. Long initialisations break after the `=` and indent eight spaces. The list of refused names pads its trailing comments into a column. A stream continuation after `EXPECT_TRUE` is indented eight spaces.

I want the whole tree in a single style, so I'm running the formatter across every file at once rather than fixing files one at a time as I touch them. A piecemeal approach keeps mixing real edits with whitespace churn for months. Doing it in one sweep keeps this change purely mechanical, and it is easy to check as such. The target style puts binary operators and `=` at the start of the continuation line with a four-space indent. It puts a space before brace initialisers, as in `QStringList {...}` and `QJsonObject {...}`. It places constructor initialisers one per line with leading commas, as `HostWindow`'s constructor gets. It breaks chained calls one per call, as in the relativeFilePath/toLocal8Bit chain for `outsideName`. It uses a single space before trailing comments instead of aligned columns.

Losing the comment alignment in the refused-names vector is the one place where readability could suffer. Each comment still sits on the same line as the entry it explains: the outside name, "a/../top.cmp", "link.cmp", "linkdir/secret.cmp", "secret.cmp" and "a". The same goes for the "cancelled" and "a folder" notes in the pick cases. Their meaning is unchanged, so I accept the ragged edge rather than fight the tool with formatting-off markers.

I have to be careful that reflowing never changes a token. String literals with escaped backslashes, such as "a\\..\\..\\x.cmp" and the UNC path, must stay byte-for-byte the same. Adjacent string literals that concatenate, as in the library-load error message in the window code, must stay adjacent and in order. A `.arg` chain can move to a new line but must stay in the same sequence. The constexpr MaxMatFileSize expression in the MAT code only changes where it wraps. Its operands and operator order stay the same, so the value is unchanged. The `if` condition in unwritableReason regroups its line breaks but keeps every `||` term.

Beyond this test, the window code, the MAT reader and writer, and the command-line tool all get the same treatment. The formatter configuration needs to live at the top of the tree so that editors and any check pick it up. I still need to look at whether the build or CI already runs a format check, and point it at the new style if so. Otherwise the next change would reformat everything back.

No new test is needed, because there is no behaviour to pin down. The existing FolderHostTest cases and the rest of the suite should build and pass unchanged. That is the real evidence the sweep was mechanical. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and fully applied.